Two test fixtures, the settings tests and the sound settings tests, each carry their own copy of the registry key path and of the helpers that write and read a DWORD setting. Share them so both suites use one definition and the key path cannot drift between them.

Both fixtures currently declare the same kKey constant, the "Software\Q-Varnex\PembletWistaine PDA" path, and the same two member functions. Store opens the key with CRegKey::Create and writes a DWORD, asserting each step. Stored reads the value back with QueryDWORDValue, starts from 0xDEAD, and reports "missing value" when the read fails. This duplication means a change to the key or the error handling has to be made twice. I plan to move the constant and both helpers into a shared test header, probably tests/shell/SettingsStore.h, as free functions in the test namespace: test::StoreSetting and test::StoredSetting.

One detail matters here. ASSERT_TRUE only returns from the function it sits in. Once the helper is a free function, a failed Create or SetDWORDValue ends that helper but not the test that called it. The shared helpers have to keep the same ASSERT and EXPECT checks, the 0xDEAD starting value and the failure message.

I will keep thin Store and Stored wrappers on each fixture so the test bodies stay untouched. After the move, both suites need to build and pass as before.